Checking which box numbers already appear on some label currently overwrites the saved box list that the panel keeps under its key. A simple lookup should not touch the stored list. Only an explicit save should replace it. The lookup should still return, for each box number given, whether a label carries it. It should leave the saved list exactly as the user last saved it.

Right now `localizar` builds a hash of the given box numbers, all set to false. It then calls `gravarLista`, which clears the IN-clause rows under `BoxListPanel::kChaveListaCaixas` and writes the numbers back row by row. The `ListaCaixas_Localizadas` query then receives that key as `CHAVE` and marks each returned number true. So every lookup rewrites the shared key list as a side effect, and it pays a row-by-row write just to read. I would rather pass the numbers as one bound text, joined with a line break, through a `CAIXAS` parameter. A box code never contains a line break, so the separator is unambiguous. The SQL for `ListaCaixas_Localizadas` probably has to change to split that text instead of joining on the key table, and I still need to check where that SQL lives.

`gravarChaves` is the one place that should persist the list. I'll inline the clear-and-write there and drop the helper, since it has no other caller here. The empty-list case already returns early before any query runs. A test should pin down three things. After a lookup, the rows under the key are unchanged. Numbers present on labels come back true and absent ones false. Saving still replaces the stored list.